The theme loading code still leans on its own private helpers: a local UTF-8 header for trimming and splitting text, and the service's error header, which has separate early-return macros for void results and for results carrying a value. UTF-8 handling and error propagation now live in a shared base library, and the other theme sources are being moved onto it. This file should follow, so there is one implementation of Unicode trimming and word splitting and one propagation macro for every result type. Theme selection from the kernel command line, the configured name and the fallback must behave as before.

Today this file includes "lumora/errore.hpp" and a bare "utf8.hpp". It trims with `senza_spazi`, splits the kernel command line with `parole`, and uses two macros: `TRY` for results that carry a value and `TRY_VOID` for `misura_tema` and the two `verifica_sequenza` calls. In `scegli_tema`, the fallback to `TEMA_PREDEFINITO` is written out by hand. It calls `prova_tema`, checks the result, returns `std::unexpected` with the moved error, and then builds the `TemaScelto`.

The shared base library now has `base/utf8.hpp`, with `rifila_spazi`, `utf8_valido` and a word splitter `parole_unicode`, and `base/risultato.hpp` for the result machinery. The service's `Risultato` is being redefined on top of `base::Risultato`. Keeping a second copy of the UTF-8 helpers here means two definitions of "white space" that could drift apart. The neighbouring theme sources are switching to `base::` at the same time. So I replace the includes, call `base::rifila_spazi` in `vuoto` and for the configured name, and iterate `base::parole_unicode` when looking for the `lumora.tema=` prefix.

The macros follow the same logic. Call sites such as `valida_tema` are dropping `TRY_VOID` for a plain `TRY`, so I assume the base `TRY` copes with void results and use it for all three void checks here. With a `TRY` that yields the value, the hand-written fallback becomes a single return. That return builds `TemaScelto` from `TRY(prova_tema(TEMA_PREDEFINITO, radice_temi))` plus the warning. The error type of `prova_tema` is the same `ErroreTema` that `scegli_tema` returns, so propagation needs no conversion. I need to confirm that `TRY` can be used inside a braced initializer and that it moves its value out rather than copying it. I could have kept the explicit `if (!predefinito)` form, but it is exactly the pattern the macro exists to remove. The warning string is still built before the call, as it is now.

Edge cases come from the new splitter's contract as its tests describe it. Words break at Unicode White_Space, so an ideographic space or a tab separates `lumora.tema=` tokens. An ill-formed byte run never swallows the space after it. Ill-formed bytes also do not count as space when trimming. A kernel line with stray non-UTF-8 bytes therefore still yields the theme token intact, and a configured name padded with NBSP or a trailing newline trims to the bare name. An empty or all-space configured name trims to empty. It is then passed to `prova_tema` as it is now, so behaviour there does not change.

Tests should pin down several things. A `lumora.tema=` token separated by non-ASCII white space is found. The first matching token wins. A configured name with Unicode padding is trimmed. A rejected theme produces a warning carrying its code and text, and the default is used. When the default itself fails, its own error is returned and not a partial `TemaScelto`. Elsewhere, the old local `utf8.hpp` and the `TRY_VOID` macro should go once no user is left. The build probably needs this target linked against the base library, which still needs a look.